Adding a member to a named-value collection costs more allocations than it should. Every add first makes a separate owned copy of the trimmed name, even when the name already exists and only the value is replaced, or when the add is refused as a duplicate. A new member then allocates its name apart from the object itself. Adds, loads and copies between collections are hot paths in the benchmarks, so each add should allocate only what the new member needs. Behaviour must stay the same: duplicate errors still show the name, null names stay null, and replacement and ordering are unchanged.

Today `PlaceMember` takes the key as a `com::UniqueBstr`. Callers build it with `NormalizedKey` or `CopyName(NormalizeName(...))`, so a fresh BSTR is allocated before the store is even searched. If `store.Find` finds the name, that BSTR only feeds the duplicate error or is thrown away after `assign`. If the name is new, it is moved into `make` and becomes the member's name. So the replace path always pays for one allocation it never keeps.

I'll make `PlaceMember` take a `NameRef` and search with it directly. Callers trim into a caller-owned holder with `TrimmedKey`, and the view stays valid for the whole call. The copy happens only where it is needed. The duplicate error path calls `CopyName(key)` for its message. `make` receives the view and decides how to keep the name: `CNamedValue::Make` puts it in the object's own allocation, and `CMTNVS` just uses `CopyName`. I could keep the owned key and move it on the new-member path, but that still charges every replace. Passing the view also lets a new `CNamedValue` hold its name in trailing room instead of a second block. The comment above `PlaceMember` needs updating: the member now gets a copy of the key.

Edge cases. A null name has to stay null through `TrimmedKey` and `Make`. I need to check that `CopyName` handles a null view in the duplicate message, because `AddLoaded` used to guard null explicitly. `assign` can run client code that removes the member. The key view points at the caller's string or holder, not at store memory, so it stays valid there. The existing `ComPtr` hold on the member still covers the member itself. Separately, `NewMemberEnumVariant` should accept any sized range of member pointers rather than `std::span<Item* const>`. Then callers can probably pass whatever their order container is without adapting it, and the `<span>` include goes away.

Tests should pin these down:
- A second add with the same name replaces the value and leaves the count unchanged.
- A refused duplicate returns the duplicate error with the trimmed name.
- A new member's name matches the trimmed key after the caller's BSTR is freed.
- Adding with a null name works.
- `_NewEnum` still yields every member in public order.